The sound globals, soundTable and the backpack's noFitSound among them, sit loose at namespace scope, unlike the image assets and explosion state that tests already reach through accessors. The sound state should be grouped the same way and reached through one accessor, so tests and code stop depending on free-floating globals.

Today the backpack scenario checks the "doesn't fit" cue by reading the free global noFitSound directly. It asserts the sound exists and is not a placeholder. Other tests read soundTable the same way, while images already come through Assets() and explosion state through Explosion(). I am moving the sound state behind a Sounds() accessor in the same style. Every reader of those globals has to switch, and that includes this scenario, the asset-loader tests, the shell-assets, briefing and explosion tests, and probably the game code that plays these sounds.

A test that used to assign a slot directly, such as the explosion test, now goes through a SetSoundSlot helper instead. Here nothing about the check changes. It still requires a real, non-placeholder noFitSound once the IV no longer fits. The assertion should keep pinning that down, now through Sounds().noFitSound.